When a fleet update is stopped after mixers have already started receiving the file, the final message names the stop as if it happened at whatever stage was reported. It should read as a cancel of the sending, so users know the transfer itself was interrupted.

Right now FleetUpdater::finish builds its closing message for a nonzero result from ConsoleUpdater::outcomeMessage (stage, result). A stop shows up as result -1 (probably the user's cancel), and the text depends on the stage passed in. Once mixers are being served, connected is above zero, yet the stage handed to finish may still be an earlier one. So the wording describes a stop at that earlier stage and not a cancelled send. I keep the message lookup as it is and only pick the stage it gets. When result is -1 and connected > 0, I pass StepRunner::sending. In every other case I pass the real stage.

I could move the stage inside the runner instead, but that would also change what gets logged and how the stage is tracked elsewhere, so remapping only for the message is narrower. Edge cases: a stop before any mixer connects keeps the stage-based wording. Other nonzero results are not touched. Result 0 still uses the sent and "mixers took the whole file" branches. A test should check that -1 with connected > 0 gives the sending-cancel text, and that -1 with zero connected gives the original stage's text.